The kill campaign and the power-cut campaign judge the books differently after each stop. The kill campaign never runs integrity_check on the main books, and it has no handling for books that fail to open, so one bad open can end the run instead of counting as a fault. Both campaigns should judge the books the same way and report every problem as a fault.

Both runCampaign loops open the books with openKillBooks and check them, but the checks have drifted apart. The cut campaign wraps the check in a try. Inside it runs pragma integrity_check, checkBooks, checkFacts and checkYearEndCopy, and it turns a DbError into "the books did not open: …". The kill campaign skips integrity_check on the main books and has no catch. It also prints checkFacts and year-end results under a separate "lost after kill" label, even though both counts go into faults. I'll move the cut campaign's version into one shared function, judgeBooks(home, log), next to checkYearEndCopy. Both loops will then call it and print the QStringList it returns. The header declares judgeBooks in place of checkYearEndCopy. checkYearEndCopy then only needs this file, so it moves into an anonymous namespace. That header change probably needs a check that nothing else still calls checkYearEndCopy.

The integrity check now runs twice: once on the live books and once on the year-end copy. I'll give it a small helper that takes a prefix. An empty prefix keeps the cut campaign's text "integrity_check: …" unchanged. The dm handle lives inside the try, so it stays open through checkFacts and checkYearEndCopy. That matters because checkYearEndCopy reconnects to the live file at the end. The kill loop's explicit dm.reset() is no longer needed. In the kill campaign, lost facts will now print as "fault after kill" with no separate label. A test should cover three things. A kill that leaves books which cannot open must be counted as a fault and must not abort the campaign. An integrity_check failure on the main books must be reported by the kill campaign. The cut campaign's output must stay the same.